Our DXF export falls short in several readers. LibreCAD ignores each dimension's own settings and falls back on the header defaults, so dimensions come out at the wrong size. Strict readers refuse the objects section, and CAD repairs it on every open. Zoom-to-extents crops texts, arcs and dimensions. Centred labels sit off their point. Inserted blocks land on one of our layers instead of layer 0. The new dashed equivalent-rectangle layer of the section drawing has no look at all. Exported files should open cleanly and look the same in every common CAD program.

Right now the writer's layer table has five looks: section, centroidal axes, principal axes, dimensions and bars. The drawing's layers now come from the shared section-drawing header as drawing::kLayers, and that list includes an equivalent rectangle. So kLooks has to gain that layer, with colour 30 and a DASHED line type, and it should follow the same order. I'll put a static_assert on the two sizes so the lists can't drift apart again. DASHED doesn't exist in the linetype table yet. I'll add it next to CENTER with a 12/−6 pattern, scaled the same way as CENTER, which takes the table count from 4 to 5.

The header sets $DIMSTYLE but no dimension variables. LibreCAD draws every dimension from the header and ignores the style. The Drawing now carries annotation_scale for exactly this case. I'll write $DIMSCALE from it, then $DIMTXT, the arrow, tick, extension-line offset and extension sizes and $DIMGAP, all derived from kStyleTextHeight, and $DIMTAD, $DIMDEC, $DIMZIN, $DIMDSEP and $LTSCALE as fixed values. Then readers that take only the header still see roughly what the style says.

The extent calculation only knows polylines, segments, circles and inserts, so $EXTMIN/$EXTMAX miss a lot. Marks add their point, and arcs add their full circle's box, which is conservative but simple. Labels add a box whose width comes from drawing::text_width, with width and height swapped when the label is turned. That is only exact at right angles, which is probably all we use. Paragraphs add their widest line down to five-thirds of the height per line, and dimensions add their two points plus the entities of their picture block. The Circle type is gone in favour of CircleEntity, and ArcEntity is new, so the write overloads have to follow suit.

Label no longer has a centred flag, and its point is now the middle of its box. The text should therefore be written with horizontal justification 1 and vertical 2 (middle), rather than choosing between 0 and 1 on the baseline. BlockInsert has lost its layer. I'll write it on layer "0" with BYLAYER attributes, so the entities inside keep their own layers the way CAD expects. Layer, block and dimension-block names go through dxf_name rather than dxf_text. dxf_text now writes GBK and escapes the rest, but a name cannot hold an escape, and the tests show dxf_name turning an unencodable character into an underscore.

The objects problem comes from dxflib. It writes dictionaries and layouts without a 330 owner group. I'd rather not patch the library or write that section myself, so I'll post-process the rendered text once. I find "\nOBJECTS\n" and split what follows into code/value line pairs until ENDSEC. Then I collect, for every DICTIONARY or ACDBDICTIONARYWDFLT, the handles it lists under 350 or 360. When I rewrite the section, each object's first group 5 gets a 330 with its owner, or 0 when nothing lists it, which is the root dictionary. Codes may be padded with spaces, so I compare them trimmed. If the section or its ENDSEC can't be found, the text is returned untouched. The pass assumes "\n" line ends, which dxflib probably writes; that needs a look. It runs after the two-pass handle-seed render, just before saving.

Tests should pin down a few things. Every object in the saved file should carry a 330 right after its handle, naming the dictionary that lists it. The layers table should come out in the order of drawing::kLayers, with DASHED defined. $DIMSCALE should equal annotation_scale. The extents should enclose labels and dimension pictures.